When the session ends (logout or shutdown signal), an open editor that asks "Änderungen speichern?" can block the ending, because nobody is there to answer the box. While the session is ending, no message box should appear. Questions should be answered No, so nothing unconfirmed is saved, and inputs should count as cancelled. Message text should still be recorded somewhere.

Today OncePerActionMessages passes every question and input straight to its target. Messages within an action are deduplicated by text, title and icon. Nothing can tell it that the user is gone. During the session end, a window's close handler such as the catalogue editor's save question would show a real box and wait for an answer. Meanwhile the session is ending without the user. I would rather switch this one object into an unattended mode than teach each window about the session. Every computation already reports through it.

The switch is answerUnattended, which takes a note callback. Once it is set, message hands title and text to note and returns, skipping the dedup. question returns Answer::No, and input returns an empty string, like a cancel. unattended() lets callers query the mode. No fits the save question: nothing unconfirmed gets written. Something like SessionEnd probably needs to set this before it closes the windows.

Tests should pin down three cases. Closing the menu and answering Abbrechen stops the whole ending before any window closes. Answering Nein lets it finish. A session end asks nothing and still closes everything.